When a save is interrupted after its temporary file is written but before that file is renamed over the data file, for example because the process is killed, the temporary file stays next to the data file for good. Repeated crashes pile these files up in the user's folder. The next save that completes should clear out leftovers that belong to its own data file. It must not touch anything a save could not have made: other files' temporaries, names that only look similar, folders, or links, and never whatever a link points at.

Today `Placed` runs after the rename. It flushes the folder with `steps.SyncFolder(path)`, ignores a failure, and returns true. Nothing ever looks at the folder for temporaries that a killed save left behind, so they stay for good. A finished save is the right moment to clean up. By then the data file holds the new content and the folder entry has been flushed, so removing orphans cannot hurt what we just wrote. I add the cleanup at the end of `Placed` and leave the folder flush first.

I have to identify leftovers strictly by name. A temporary is the data file's name, then one of `kSaveTempSuffix` or `kSaveCopySuffix`, then "." and six letters or digits. So I check the prefix, take the last seven characters as the random part, and require the middle to equal one of the two suffixes exactly. A name like `name.tmp.abc` or `other.tmp.Ab3xY9` must not match. I only remove regular files, using `symlink_status` so that a link is judged as itself and its target is never followed or removed. A folder with a matching name also stays. I collect the matches first and remove them afterwards, so removal doesn't disturb the directory iteration. Errors from iteration or from the status call just stop the scan or skip the entry, because cleanup failing must not fail a save that already succeeded. Removal goes through `steps.RemoveFile`, so test doubles can see it. One existing test, `StaleTemporaryFileStaysUntouched`, deals with a stale temporary, and I need to check that its file name falls outside this pattern.

The test should create both kinds of temporaries alongside lookalikes: a folder and a link with valid names, a name whose random part is too short, and another data file's temporary. It then saves and checks that exactly the lookalikes and the data file remain. The link target sits in a separate `TempDir`, so I can check it is still intact.